The form's option buttons look like radio buttons, but assistive technology probably treats them as something else, perhaps checkboxes. Arrow keys also don't move the selection between options in the same frame. They should behave as real radio buttons for screen-reader and keyboard users, with each container keeping its own group.

Today makeWidget creates each OptionButton as a QRadioButton and turns auto-exclusivity off. That way the model, through SelectOption, is the only thing that decides which option in a container is selected. renderControl then mirrors c.value() with setChecked. The cost is that a non-exclusive checkable button probably reports itself to accessibility as a checkbox, not a radio button. Qt's arrow-key movement between sibling radio buttons also seems to depend on exclusivity, so Down does nothing useful. I plan to put each option into an exclusive group per container, through a helper like joinOptionGroup. The model should stay in charge: clicks, including the ones arrow keys produce, still go through SelectOption.

There is a catch. An exclusive group refuses to uncheck its checked button. A plain setChecked(false) from the model would then be ignored, and a container the model leaves with nothing selected could not be shown. So rendering needs its own step, which I'd call showOptionSelected, that can clear a button anyway. Tests should check that every option reports the RadioButton role, including those in the calculator window. They should also check that Down from Option4 selects Option3 in the model and on screen, while Option6 in the other pair stays unchecked.